Switching tracks in the marquee track title happens abruptly today: the new title just replaces the old one with no transition. A new track should slide in over a fixed, short duration. The slide should run only when the skin allows animation and be skipped when the "trackChange" animation is turned off. It should also stop consuming scheduler ticks once the slide has finished.

MarqueeTrackTitle already ticks through the shared scheduler only while its text overflows and it is allowed to move. The existing test checks that it goes quiet otherwise. A change of trackID does nothing visual, so I want a change animation driven by the same scheduler. It should expose a progress value running from 0 to 1 over a class-level duration, so tests and QML can use the same constant. Progress at 1 means settled. Setting a new trackID resets progress and starts ticking even if the title fits. Ticking should then be the OR of the marquee condition and an in-flight change, so it stops once progress reaches 1. Otherwise the title keeps the scheduler busy.

Gating has to follow the attached Skinned.animations list the same way the marquee gating probably does. If "trackChange" is disabled, the new track snaps straight to progress 1 and nothing starts ticking. The test should use the manual clock. Advancing half the duration should give a progress strictly between 0 and 1. Advancing past the end should give exactly 1 and no ticking. With the animation disabled, a track change should leave progress at 1 without ticking. The run should produce no QML warnings, which also tells me the new property binds cleanly.